The skyfix usage text is copied by hand into more than one test source. The fuzz harness carries it with "skyfix" filled in, and the CLI test carries it with a "%s" placeholder. The expected worked-example outputs are also inlined in the CLI test. The copies can drift apart from each other and from the program. The expected texts should live in one place that all the tests share.

Right now this file holds its own `usage` constant, with the program name already set to skyfix. The CLI test keeps a second copy with "%s" and fills in the invoked name with `replace`. It also inlines example1 and example2 as string literals. If one copy is edited and the others are not, tests start to disagree for no real reason. I'd rather keep a single golden text per output, read through one shared `golden` helper, with `golden::read` to load a file and `golden::swap` to patch a substring. The CLI test can then derive the other-name usage by swapping "Usage: skyfix " for "Usage: " + prog + " ". It can derive example1's time variants by swapping "21:30:00 (CST)".

In the harness I can't read the file at static-init time in a way I trust, so `usage` becomes a plain std::string. `LLVMFuzzerInitialize` fills it once, after the TZ setup and before any run. Every comparison that uses `usage` must run only after initialization, which libFuzzer guarantees. The golden usage text has to match the old literal byte for byte, including the escaped quotes and the trailing backslash-newline. The existing cases, such as the usage errors, `example1()`, `example2` and `usagefor` with another name, should still pass unchanged.